The E2K writer's header-and-controls output statement has lines that don't match the project's formatting settings, like several other files. Please reformat it to the configured style so the formatter check passes and future diffs stay clean. Output must not change.

In WriteHeaderAndControls, the Put call that writes the controls heading and the units line breaks its arguments differently from what the formatter now produces. The first line carries the force-unit expression far to the right, and the continuation holds only the length unit. The line-length limit seems to have changed. Elsewhere, long signatures such as AddForce and AddJointLoad now wrap earlier, while some shorter ones like AddMaterial and AddWindItem are rejoined. So this is probably a project-wide reflow, not a logic fix.

I will move both ternaries, units ? get_csForceUnit() : CString() and the length-unit one, together onto the continuation line after e2k::kUnits. The format string, argument order and null-units fallback all stay as they are, so the emitted text is identical. I won't add a new test. The existing writer output tests and a clean formatter run are enough to show nothing changed.